In the reflex download test that runs across every driver type, the assertion comparing the downloaded stream data with the simulated camera's file sits on one over-long line. It should be wrapped to fit the project's line-length formatting, so the test reads cleanly and passes format checks.

The test ReflexDownloadOfEveryDriverDeliversTheFile opens a connection for each driver type and downloads kReflexPicture into a RecordingStream. It then checks with EXPECT_EQ that stream.data equals the file "DCIM\\100REFLX\\IMG_0001.JPG" in the first volume of sim::reflex::camera(kDriverOfType(type), 0). All of that sits on one line, which is probably longer than the column limit the formatter enforces. The comparison is correct. Only the layout is a problem.

I will break the line after the first argument and align the second argument under stream.data, the way a clang-format style continuation does. I am not pulling the expected bytes into a local variable. That would read well, but it changes the test's structure for what is only a layout issue. Nothing about what the test does changes, and the test still pins down byte-for-byte equality for every driver type. Other over-long lines in the project may also need the same treatment, so that is worth a look.